The row-store types used by the attendance storage tests still carry the old T-prefixed names: TRowStore, TMemoryRow and TMemoryRows. Elsewhere in the codebase these types are being renamed to RowStore, MemoryRow and MemoryRows, so this test file has to follow or it stops compiling against the renamed headers. The tests should keep exercising exactly the same behaviour: punches round-trip in time order, time cards save all or nothing, the calendar reload forgets deleted holidays, and leave and leave types work. They should only refer to the types by their current names.

This test file builds rows and stores directly in several places. The punches test binds a date through a temporary TRowStore(db()) when it inserts a legacy HR_EMPTIMELOG row. The all-or-nothing time card test collects TMemoryRow values from NewTimeBillRow into a TMemoryRows and passes them to SaveTimeBillRows and LoadTimeBillRows. The calendar and leave tests make a TRowStore and call blankRow and insert on it. All of these spellings depend on the old type names.

The need comes from the rename in the library itself. The time bill storage now declares LoadTimeBillRows and SaveTimeBillRows with MemoryRows& parameters, and NewTimeBillRow returns a MemoryRow. The pay schedule code takes RowStore& in insertAll and deleteUnused. It also moves from TPayScheduleUse and TPayScheduleHeading to PayScheduleUse and PayScheduleHeading. The shift window tests are already being updated the same way. If this file keeps the T names, it either fails to build or depends on a compatibility alias, and I would rather not leave one of those behind.

I could add typedefs that keep TRowStore and friends working. That would make this file untouched, but it would keep two names for one type and undo the point of the rename. A mechanical rename at each use site is smaller and leaves nothing stale. I am keeping TVLMTimeDBRecord, TVLMTimeLogRecords and TDateTime as they are. The signatures I am matching still use TDateTime, and the records are not part of this rename, so changing them here would go beyond the task.

Every occurrence needs to change, including the less obvious ones. One is the temporary RowStore(db()).bindDate inside the initializer list of the raw query. Another is the local MemoryRow duplicate that is pushed into the loaded vector. The vectors passed by reference must be MemoryRows, or they will not bind to the new parameter types. Helpers such as rowIsNull, readInteger and the set calls on a row should not need a change, since they act on the row object and not on its type's name. Still, I should confirm they accept the renamed type without an overload that spells out the old name.

Outside this file, I still need to check any other tests or sources that use TRowStore, TMemoryRow or TMemoryRows, and any shared test fixture headers. A project-wide search for the old names should come back empty once the rename is done. Whether old aliases remain in the row store header is worth a look. If they remain, this file would compile either way, and only the search would show what was missed.

No behaviour should change, so the tests themselves stay the same. The round trip must still load the NULL-InOutFlag punch. The failed save with a duplicate day must leave the key of the new row null and keep SpecWorkFlag at Working. The calendar reload must drop the deleted holidays, and the leave test must insert its leave type and link the leave to it by key. The check is that the suite builds and passes unchanged for every database parameter the TEST_P fixture runs over.